When another version of a session is loaded from a file, the load ignores the session's Feet+Frames rate and other load settings. The opening load does take them into account. Loading another version should honour the same settings, so that files in non-Timecode time formats convert the same way they do on the first open.

Today LoadVersion sets the session's reason texts from Prefs. For a JSON backup it calls RestoreJSONBackup, and for any other file it calls LoadFile with the session, path, extension, host and failure reason. There is no way to pass load settings through it. LoadFile can now take a TLoadOptions, which holds the Feet+Frames rate, and the command-line OpenSession already builds one from --feet-frames-rate or from the preference. A version loaded through LoadVersion would still get default options, though. A Feet+Frames export could then be refused, or the host asked for a rate, even though one had already been given.

I'll add a const TLoadOptions& parameter to LoadVersion and pass it on to LoadFile. I'm not reading the preference in here: callers such as OpenOtherVersion already know the options, and a command-line flag should win over the preference. The JSON backup path stays untouched. The LoadFile.h include probably comes through LoadVersion.h now, since the signature needs TLoadOptions there. Every caller of LoadVersion needs updating, and that still needs a look. A test should load a Feet+Frames-with-subframes file as a version with a given rate and get the same times as the Timecode export.